Framing cannot yet be run from the batch window the way other edits are about to be: the code reads the framing panel's controls at the moment each photo is framed. The batch run is meant to read a function's panel once and then apply those values to every marked photo, using its own engine objects. Framing needs to work that way, giving each photo's result back to the run. The preview, the single-photo path and the existing inside/outside entry points must keep producing exactly the images, messages and results they do now.

Today `hAddFrame` reads thickness, type, render method, colour, opacity, gradient angle and gradient flag straight from the panel controls. It then calls `addFrameToImageInside` or `addFrameToImageOutside` with a long list of arguments. The inside variant also reads the inset itself, from `tfFramingInset` through `integerValue`, and narrows it with `int()`. `hAddFramePreview` repeats the same panel reads but takes the inset through `intValue`. So no single place holds "the framing settings". The inside path cannot run from values captured earlier, because it always goes back to a panel field. That blocks the batch run, which is moving to engine objects of its own and a prepared edit read from the panel once.

I plan to give the framing panel a reader that returns a plain settings value. I will then add an `hAddFrame` overload that takes those settings plus the per-photo batch arguments and returns the store result. I could instead have the batch call `addFrameToImageInside` on its own engine. But that function's panel read of the inset would then come from the wrong object, or from a control that has changed since the run began. Passing the inset in explicitly is the only way the captured value is the one used. The shared work moves into two file-local helpers, one for inside and one for outside, plus a writer they both call. The old public entry points become thin wrappers over these helpers, and the panel-driven `hAddFrame` and the preview go through the settings reader.

The inset needs care. The settings hold it at the width `integerValue` gives, probably 64 bits. The preview used `intValue`, which I take to saturate, so I will clamp to the int range there. The inside batch path always took the low 32 bits with `int()`, so the new overload keeps that cast, and a comment says so. These two differences are deliberate, so that no existing output changes.

Opacity also differs between the two paths and must stay that way. For the inside frame a negative percent means full alpha (1.0). The outside frame always goes through `opacityAlpha`. Both still store the computed alpha in `myFrameOpacityVal` before drawing. The "no imageRef" log line is written only on the inside path when the source is unreadable. `storeResult` is set to "Failed" when the framed image is null, otherwise to the result of `hSaveToNewImageFileX`. For a frame type other than 0 or 1, the new overload returns "Failed". The panel-driven `hAddFrame` keeps doing nothing for such types, by checking the type before calling through.

The batch arguments carry `fileExtensionCF` and `sourceTypeIdentifierCF` too. The old wrappers now pass them along instead of leaving them unnamed, though the writer still does not use them. The file's local settings struct gets a new name, so it is not confused with the shared `korv::FramingSettings` that holds the panel values. The tint and rounding code are getting the same treatment. The batch side will need framing registered as an edit function that uses the new reader and overload; that still needs a look.

Tests should check that the old entry points and the settings-based overload produce the same image and the same `storeResult` for inside and outside frames. They should cover a negative opacity on the inside frame (full strength) against the outside frame (`opacityAlpha`). They should cover an inset beyond the int range, which the preview clamps and the batch path truncates. An unsupported frame type should yield "Failed". Finally, once the settings are captured, changing the panel should not change what the overload draws.